Some Q470R devices run firmware that, by version order alone, should have the RX pull-up setting, yet the device does not answer the RX pull-up query. The read job now records that such a device has none. The general page, the set command, the setting words and the record check still decide from the firmware version alone, so they can offer or demand a setting the device lacks. Every place should give the same answer as the device state.

Right now the general page, the setting words, the set command's ApplyTo and CheckGeneralSettings each test the model kind against ModelQ470R, or call FirmwareHasRxPullUp on the record's firmware text, or both. The jobs ask DeviceHasRxPullUp on the device state, and that call also weighs rxPullUpMissing, which the read sets when a firmware that only version order covers refuses or ignores AT+URPU?. The record never carries that finding, so the two sides can disagree. I want the record to carry rxPullUpMissing, copied by GeneralSettingsFromDevice. One helper, RecordHasRxPullUp, should then send the record's fields to the same three-argument DeviceHasRxPullUp. I don't want a separate record rule, because a second copy of the logic is what let the two sides drift apart. The set command still needs FirmwareHasRxPullUp, but only to choose between "firmware has none" and "this device has none" in its message.

The test in this file should go over the edge cases and assert that DeviceHasRxPullUp on the state and RecordHasRxPullUp on the record built from it both match the expected answer. The cases are Q470R on 1.5.0 and on 2.0.0, 2.0.0 with the missing flag set, 1.4.9, and the KELDAN models KS410 and KS400. Because it includes the KELDAN models, it also confirms that the model check still holds once the explicit q470r test is gone from the callers. The record-check tests should add a 2.0.0 record with the missing flag set, where rxPullUp is not looked at.